A run today judges each test only by its page texts. Monitoring users want the check to hold each test to more than that: certificate expiry within given days, slow downloads, and HTTP error statuses. Those should show up in the reasons, the tallies and the Nagios state, so problems surface before they become outages.

ConsoleRun is built from the dialog, the rows, the terminal and the signal flag. When a row is judged it copies the download facts into a JudgedTest, adds only the outcome to the tally, and passes the test to the terminal. It never learns what the command line asked of a test beyond its texts, so it has nothing to check them against. The header therefore has to accept a Limits value, which lives in Monitoring.h, and keep a copy in m_limits. A reference would tie the object to the caller's local.

I give the constructor parameter a default of {} so callers that set no limits still compile. An empty Limits asks for nothing: -1 means unset, and failOnHttpError is false. In RowJudged I plan to also copy the certificate dates and call Assess with the current time, append LimitLines to the reasons, and tally the whole test. Run fills the Limits from the options and hands it to the report as well. Tests should check two things: that a default Limits leaves the results as they are today, and that a certificate inside the warn days is tallied as over the limit.